Storing Currency now depends on the source: a Currency field stores the integer count of ten-thousandths, and a numeric literal written into a Currency field should go in exactly. The store conversion therefore has to know the original expression when there is one. The INSERT…SELECT paths here have no parsed expression per column and must keep storing correctly.

StoredValueSql is taking a new leading argument: the parsed expression that VALUE was translated from, when there is one. The header comment says a Currency value or a numeric literal going into a Currency field is handled specially, and a literal can only be recognised from its parse, not from the SQL text. In StoredSelectSql and SetInsertSelectRowForms the values are columns of a CTE ("jet_src") or of "jet_rows". They have only a name and a kind taken from select.kinds or block.kinds, and no parsed expression. So I pass nullptr. I don't want to invent a ParsedExpr for a column reference; the kind already says whether the value is Currency. The conversion probably then decides from the kind alone, and it must accept a null expression.

The loops themselves stay as they are. A column past the end of targets in SetInsertSelectRowForms still goes through as raw SQL. Other callers, such as the default-value path, change separately. A test should run INSERT…SELECT from a Currency column into a Currency field and into a Double field. The first should keep the exact amount and the second should give its REAL amount.